The main window gains a "write to radio" command, and its dialog runs the same link session as the read dialog. Each dialog's test file currently repeats the same harness: a fake port, creating the dialog on it, pumping messages, delivering replies, running the fake clock until the session ends, finding writes by first byte, and checking the shared form properties and the Chinese captions. Writing all of that again for the write dialog would let the two copies drift apart. The read dialog tests should use one shared dialog harness and keep only what is specific to reading.

Today ReadRadioTest derives from AppWindowFixture and holds its own FakeRadioPort and OwnedObject<TfReadRadio>. It defines MakeDialog, Pump, Show, PressOk, Deliver, TimersRunning, Run, RunUntil and WriteIndex, and its TearDown resets the dialog before the base teardown runs. Run and RunUntil drive the fake clock in 10 ms steps up to a limit (20000 ms by default) and deliver the port's answers as they arrive. None of this is specific to reading. The write dialog's tests will need every piece of it, because the session logic now sits in TRadioLinkForm. HandleReply, ReceiveNotice, ClosePort and CloseOnTimer move there, and the read dialog only forwards to them.

I'm moving the harness into a template fixture, RadioDialogFixture<TDialog>, in its own header. It owns the port and the dialog, creates the dialog through CreateForm with TDialog::StaticClass, calls UsePort, and provides the same helpers. A template fits better than a plain base class that holds a TRadioLinkForm pointer. The tests reach members of the concrete dialog, such as ReTime, ReadComplete, pBar and btnOk, and the delivery helper calls the dialog's myPortTrigger. A typed Dialog member keeps all of those calls unchanged. TimersRunning checks CloseTime, TryTime, HeadTime and ReTime. ReTime is a member of each dialog, and the new header declares no timers of its own. So the fixture probably needs both dialogs to carry the same four timers, or a way to list them; I need to check that against the write dialog.

The form-file test also splits. The border style and icons, position, button captions, the port's baud and buffer sizes, its trace and log names and levels, its trigger and line-error handlers, and the progress bar's look-and-feel styles are the same for both dialogs. That goes into ExpectCommonFormParts(caption, width, height). Only the read dialog checks ReTime's 500 ms interval and that it is off, plus OnTriggerTimer. I'm not sure the write dialog uses ReTime with the same interval, so that check stays in the read test. The shared helper should still check CloseTime at 300 ms, TryTime at 450 ms and HeadTime at 500 ms, all disabled. The language test becomes ExpectChineseTexts with the dialog's translated caption. The button captions "确定(&O)" and "取消(&C)" are shared, so they belong in the helper.

The setup order has to stay the same. BeforeStart still installs the fake clock. SetUp calls the base SetUp, then sets LangIndex and PortName, then FreshSession, which resets the simulated radio and calls the fixture's MakeDialog. The fixture's TearDown has to reset the dialog before the application window goes away, as the removed TearDown did. Otherwise the form outlives Application. The read test's own TearDown goes away.

MakeDialog resets the old dialog before it creates the new one, because the form's name allows only one instance at a time. The template must keep that ordering. Run's failure message, "the session did not end", should also stay, so that a hanging session still shows up as a test failure and not as a silent pass.

Beyond the fixture, the read dialog's constants (the settle, start and silence pauses and the drain step) move into the link header as LinkSettlePauseMs and its companions. IdentityRefused_ becomes the shared IdentityRefused, and DataCount is reset through StartBlockPhase. The existing read tests should pass unchanged against the new harness: a successful read, silence timeouts, a refused identity answered once, and every write position found through WriteIndex. That shows the refactor kept the behaviour, and the same fixture is then ready for TfWriteRadio's tests.